The failure-path test for logged symmetric file operations is flaky. Its "decrypt with another key" case decrypts a file under a freshly generated random 3DES_CBC key and expects a decryption error. Now and then a wrong key happens to yield output whose padding still looks valid, so the decryption succeeds and the test fails for no real reason. That case should fail the same way on every run, so that a red result always points to a real regression.

At present the test calls GenSymKey("3DES_CBC", ...) to get other_key, then feeds it to decrypt on Path("enc"), which was encrypted under the test's own key. It expects KELU_ERR_DECRYPT. With CBC and block padding, a wrong key usually produces garbage whose final padding bytes fail the check. For roughly one random key in 256, though, the last block happens to end in a valid pattern, the decryption succeeds, and the case breaks. The source of the randomness is the generated key, and probably also the contents of "enc".

I want every input to this case fixed. I build a 40000-byte pattern file where byte i is i*7 truncated to a byte, and encrypt it with openssl under a fixed hex key. OpensslKeyArgs takes kFileCiphers[1], which is probably the 3DES_CBC entry, and that needs checking. The result goes to Path("fixed"). A second fixed key then serves as other_key. Because nothing varies any more, the outcome is the same on every run. I still have to confirm once that this particular key pair really gives bad padding. Retrying with fresh random keys until one fails would only hide the flakiness, so I'm not doing that.

The GenSymKey call and TakeText disappear from this test. The remaining cases still use Path("enc"), "cut" and key unchanged. The test should pin down that decrypting "fixed" with other_key returns KELU_ERR_DECRYPT and keeps the output-handling expectation of true, like its neighbours.